The stored-drive replay understands only ATA drives saved by skdump --save, built from the IDFY, SMDT and SMTH blocks. Other tags are ignored. A saved NVMe drive therefore cannot be replayed, either as a drive on the NVMe bus or as an NVMe SSD in a USB enclosure. We want a blob that carries the NVMe health log, the Identify Controller block and, optionally, the enclosure's USB vendor and product ID to load as such a drive. An enclosed drive should answer the commands of the bridge family its USB ID belongs to. This lets the report's NVMe and USB-bridge paths be exercised from real captures.

Today LoadSkdumpBlob walks the tagged blocks and keeps only IDFY, SMDT and SMTH, so every drive it makes is an ATA disk. StoredDrive already has NvmeHealthLog and NvmeIdentifyController fields, and AnswerProtocolQuery serves them, but nothing fills them from a blob. StoredBlocksDrive also has no answer to UsbDeviceIdOf. Without that answer, the code that picks a bridge family from a USB ID has nothing to look at.

The blob needs three more tags. NHLG and NIDC hold the two NVMe blocks. USBI holds the enclosure bridge's vendor and product ID, 2 bytes each, read with Get16 at offsets 0 and 2, and only when the content has at least 4 bytes. I treat the blob as an NVMe drive if either NVMe block is present. Having NIDC alone still counts, because the drive should then refuse the health log read in the way its family does. After the loop I shape the drive in one place. Without a USB ID it goes on the NVMe bus with the vendor "NVMe", so the existing protocol-query path answers it.

With a USB ID it becomes a USB direct-access disk. NvmeBridge comes from NvmeBridgeFamilyOf, so the bridge answers its own family's commands and not ATA PASS-THROUGH. An enclosure still has to look like a SCSI disk before the report tries any bridge commands, so I build 36 bytes of standard INQUIRY data. The vendor is "NVMe", and product and revision are copied from the start of the model and firmware texts in the controller block. Non-printable bytes become spaces, and the copy stops at the end of the block, so a short or missing NIDC still gives valid INQUIRY data. The disk size comes from the controller's total NVM capacity, read only if the block reaches nvme::TotalCapacity + 8 bytes.

I could set the bus per drive in the replay tool the way --bus usb does, but the USB ID in the capture already says where the drive sat. Deciding in the loader keeps the replay tool, tests and the drive model in agreement. The replay tool still needs two small changes. LoadDrive must stop rejecting a blob without IDFY when it has a health log. The --bus usb override must apply only to drives with an Identify block, so it does not turn an NVMe drive into an ATA-translating bridge.

Bridges such as JMicron take a command in one request and move its data in the next, so the answer to a pass-through needs per-drive state. StoredBridgeStep therefore takes bridgeStates_[index] along with the drive and CDB, and its signature in the answers file has to match. UsbDeviceIdOf maps the path through PhysicalDriveIndex and returns the stored UsbId if the index is in range, or nothing otherwise. A drive without USBI then reports no USB ID, just as a non-USB disk would.

Tests should check the following. A blob with NHLG only loads as an NVMe-bus drive. A blob with NIDC and USBI loads as a USB disk whose INQUIRY vendor is "NVMe", whose product and revision come from the controller block, and whose size equals the total capacity. A USBI block shorter than 4 bytes is ignored. UsbDeviceIdOf returns the saved ID for that drive's path and nothing for a bad path. A JMicron-listed enclosure refuses a plain ATA PASS-THROUGH but answers the two-step admin read. Replaying an NVMe blob with --bus usb leaves its bus alone.